The test agent's "busy" command always loads every data channel, and on a learner it always adds a file stream to the host. That makes it impossible to measure how control, awareness and board traffic behave under load without file data also competing. The command should accept an option to skip the file stream while keeping the rest of the load unchanged.

Right now the command handler only accepts "busy" with exactly two words, and it passes the seconds to Busy. Busy keeps awareness, board objects and control round trips going for that long. When the agent is not the host, Busy also starts a file task that streams 16384-byte pattern chunks, 64 frames at a time. The session is being split into separate per-member lanes for control and awareness, board frames, and files. To check that split, I need a busy run where file data is absent, so that any control or board delay can't be blamed on file traffic. I'll allow a third word, "nofile". The file stream stays on only when no third word is given. I'll pass that to Busy as a `files` flag and gate the file task on both `!isHost_` and `files`.

Edge case: under this plan any third word turns files off, not only "nofile". That is loose but fine for a test agent. The default two-word form must behave exactly as before. Hosts never stream files either way. The comment above Busy also gives the wrong control interval, so I'll fix it to read 66 ms. A test should run busy with and without nofile and check that "busydone" still arrives in both cases. In the nofile case it should also check that the host sees no file data.